The tray tooltip for the next prayer gives only the adhan time and how long is left, even though the window now knows iqama times. When an iqama is set for that prayer, the tooltip should also show it, so users know when the congregation actually stands.

NextPrayerTip takes a label, the minute of day and the minutes left, and builds "Next prayer: Asr at 14:32, in 1 h 05 min" or its French form through AtAndIn. It returns "Orvano" when the label is null or either number is negative. It has no way to carry an iqama. The strip window calls it in UpdateTip. That caller needs to pass next.iqamaMinute and should use AnnouncedLabel, so a Friday Zuhr shows as Jumu'ah.

I'll add a trailing iqamaMinute parameter that defaults to -1. Existing callers then keep their current output unchanged, and "no iqama" follows the same negative convention as the other arguments. The suffix " (iqama HH:MM)" is the same in both languages and goes after the at-and-in text. I'll wrap the hours with % 24. Tests should cover the default case with no suffix, the suffix in English and French, zero-padding, and minutes past 24:00.